Every running fen total in the reports is accumulated by writing the accumulator twice, as in `x = fen_sum(x, v)`. That is noisy and easy to get wrong, for example by summing into the wrong variable. I want one uniform in-place way to add to an integer fen total, with the same overflow behaviour as today.

In stock_out_amounts::take_lots, after settling each step, the code advances earlier_at_price and earlier_at_chuku_price by reassigning each from fen_sum of itself plus quantity times the step's price or chuku_price in fen. The fen namespace already has an in-place add for double totals, which rounds through of and to_amount. Integer totals have nothing equivalent, so every caller repeats the accumulator name. I'll add a std::int64_t& overload of fen::add that just does total = fen_sum(total, fen). That keeps fen_overflow carrying exactly as fen_sum does now. Then I'll rewrite the accumulators here and in the other report builders to call it.

Subtractions via fen_difference stay as they are, since only additions get the helper. The overloads differ by a reference type, double versus std::int64_t, so I need to check that every accumulator passed in really is an int64 lvalue. Otherwise the call would quietly pick the double overload or fail to compile. A test should check that fen::add on an int64 matches fen_sum, including the overflow case.